The allocation-counting test harness replaces only the plain and array forms of new and delete, not the nothrow ones. A nothrow new therefore goes uncounted and may take memory from the standard allocator, which our replaced delete then releases with free. Every form of new and delete the program may use should be covered, and counted the same way.

Today Allocate counts an allocation when counting is set, calls malloc with at least one byte, and throws bad_alloc on failure. operator new and new[] route through it, and the delete forms call free. The nothrow variants of new and delete are not defined here, so they probably fall back to the library's own versions. That has two costs. A nothrow allocation is missed by the count. Worse, a block obtained from one allocator can be handed back to another: the library's nothrow new may or may not go through our replaced operator new, and our delete calls free on whatever it receives.

The fix is to split Allocate. A noexcept AllocateOrNull does the counting and the malloc and returns null on failure. Allocate keeps the throwing behaviour on top of it. The nothrow new and new[] return AllocateOrNull directly, so they never throw. The nothrow delete forms call free like the other deletes. I keep the size-zero rule in one place so every path behaves alike. A test should check that a nothrow new while counting raises the count by exactly one, and that its delete frees the block without trouble.